Extraction work folders live in one fixed folder under the system temporary directory. On a shared machine that folder belongs to whichever account makes it first. If it is not private to the current user, every later extraction is refused. A long script name also makes a folder name the file system will not accept. Work folders should go in the user's own cache folder: XDG_CACHE_HOME when it is a full path, otherwise ~/.cache, and the temporary directory only as a last resort. Any script name should still get a folder, and nothing should be left behind afterwards.

Today each run's work folder is made directly inside TMPDIR/kestravon_extract. Its name starts with the caller's prefix, for example "alien_apply-". Before creating anything, the code requires that parent to be owner-only and not a link. That check is right in itself. The problem is where the parent sits. The temporary directory is shared, so the fixed subfolder can already exist with the wrong owner or mode, and the refusal then never goes away for anyone else. I want the parent to be a folder that is already per-user: the cache home.

The new resolution order is as follows. Use XDG_CACHE_HOME if it starts with '/'. Otherwise use HOME/.cache if HOME starts with '/'. Otherwise use temp_directory_path(), and fall back to "/tmp" if that fails or is empty. Relative or empty values are ignored, not resolved against the working directory. The fixed subfolder goes away. Each run instead makes a locked folder named "kestravon_extract-" plus the prefix plus "-" directly in the cache folder. Inside it is a "files" subfolder, and that subfolder is what path() returns. So a fresh run's path() is empty, its parent carries the owner-only mode, and the cache folder itself must also be owner-only. Before each new folder is made, leftover folders that are no longer locked are cleared, so crashed runs do not pile up.

The parent check now follows links. A cache folder that is a symlink to a private directory of this user is fine. Only the target's permissions count. I could keep refusing every link, but a cache home that is a link is common, and refusing it would bring back the same kind of permanent failure. I still keep the check after creating the folder. A refusal must leave the cache folder untouched, so nothing is created in it before the check.

Names are limited to 255 bytes. I cut the caller's prefix to 64 bytes. The cut moves back past UTF-8 continuation bytes so a multibyte character is never split. The fixed "kestravon_extract-" part and the lock's suffix then keep the name well within the limit.

The WorkFolderTest fixture switches from TMPDIR to XDG_CACHE_HOME pointing at scratch/cache. The fresh-folder test checks several things. The locked folder's parent is the cache folder, and its name starts with "kestravon_extract-alien_apply-". Both it and the cache folder are owner_all. path() starts empty. Both are gone afterwards, leaving the cache folder empty. A 250-character name must still succeed. The refusal test must show three things: a world-writable cache folder is refused with the same message and stays empty; a link to a world-writable folder is refused; and the same link succeeds once the target is owner-only. A table test pins down the environment order. It covers a full cache path, a relative one, an empty one, a missing one, and both HOME fallbacks, where the last two expect the TMPDIR scratch path.

Other tests depend on the old location. The store sandbox needs XDG_CACHE_HOME set next to TMPDIR. The write-containment cases should move planted trees to the old location and expect the cache folder to end up empty. The alien-apply checks should look at root/cache. The update-flow helpers probably need a count of leftover work folders and a path for the old fixed folder. I still need to look at the flows that hand the old paths around.